The texture-editing test file does not match the project's formatting style. The polygon-collecting loop in the fixture runs past the column limit, and the chained prompt setup in the editor-error test is laid out differently from how the formatter lays out chained calls. I want it to match the formatter's output, so format checks stay quiet and future edits have clean diffs, with no change in behaviour.

Two spots in this test file fail the formatting style. The fixture's for loop walks a group's polygons with OMBREL_group_get_first_polygon and OMBREL_group_get_next_polygon and puts all three clauses on one line, which is probably over the column limit. In AnErrorInTheEditorIsReportedAndTheProgramGoesOn, the call on platform_.prompts chains answerWindow<formError> with its multi-line lambda and then .answer(platform::MsgResult::No). The lambda hangs off the first call and the second call trails its closing brace. Other files touched alongside this one get the same kind of re-wrapping, such as the toolbar connect and the keys map in frmTextureMapping, so this looks like one formatter pass across the sources.

I am only re-wrapping. I break the loop after its condition so the increment sits on its own line. I start the chain on platform_.prompts and put each call on its own line beginning with a dot, keeping the lambda body as it is. The tokens and their order stay the same: the answer order, the shown counter and the cmdQuit click are untouched. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.